The scripted test form accepts any call on any control by name. It lets a test read or set the "text" of a list box, or clear and fill a "list" that is really a text box, and nothing complains. The Win32 backend likewise sends text or list messages to whatever window has that name. Such a call is a bug in the program, but today the tests pass right over it. I want each form call to suit the control's kind. The real window should quietly ignore a wrong call, and the scripted form in the tests should fail loudly so the tests catch the mistake.

Today ScriptedForm keeps, for each named control, a Control with text, enabled, items and selected. Every accessor goes through Find, which throws std::out_of_range only when the name is missing. The control's kind from the ControlDescription is dropped in the constructor, so a text call on a list box or a list call on a label succeeds against the fields every Control carries. Win32Form::ControlWindow has the same blind spot: it returns the window for any name that matches, and Text, SetText and the List calls then send WM_SETTEXT or LB_ messages to it regardless of what it is. A handler that uses the wrong control name therefore passes its tests, and on Windows it sends messages to the wrong kind of window.

The fix starts by keeping the kind. Control gains a kind field, set from control.kind. A shared predicate in the toolkit header, HasText, says which kinds Text and SetText reach: Label, TextBox, PasswordBox and PushButton. In ScriptedForm I add FindText and FindList on top of Find, and they throw when the kind does not fit. I switch Find itself from out_of_range to logic_error, so that all three report "a mistake in the program" the same way. SetEnabled and IsEnabled stay on plain Find because any kind can be enabled. ListClear currently looks the control up twice. With one FindList it looks once.

I could have had the scripted form ignore wrong calls the way the backend does, so the two match exactly. But then the tests learn nothing, and catching these mistakes is the point. So the contract goes into the Form comment: real backends ignore, tests throw. On the Win32 side I factor out FindControl returning the Control, and build TextWindow and ListWindow on it. They return null for a wrong kind, and the existing null checks already turn that into an empty text, -1 or no-op. ControlWindow stays for SetEnabled and focus. UserSelects still reaches "lst" through plain Find. That probably deserves a look, but it is a fixed name. The other backends, if there are any, need the same treatment, and that still needs checking.

Tests should pin down several things. Text and SetText on a list box throw logic_error. Every List call on a text box or label throws. An unknown name throws logic_error, not out_of_range, so any test that expected the old type needs updating. SetEnabled works on every kind. Running each window's handlers through the scripted form should still pass, which shows that no existing handler already makes such a call.